The test sources no longer match the project's formatting rules. The include blocks are out of order. Some lines run past the column limit, such as the BPS patch CRC32 message check and the checksum tooltip expectation. Other test files have one-line bodies, and some single-statement `if`s and `for`s have no braces. I want these test files to format cleanly, so that running the formatter changes nothing. Then real edits stop being buried in whitespace churn, and a format check can be enforced.

In this workflow test file, the project includes in the second block are not sorted. The dialog header comes first, then the fixture, then the armor editor, and only then the core patch and checksum headers. Two statements are also too long. One is the snprintf that builds the "whose CRC32 is %08x; this ROM's CRC32 is %08x" expectation, which puts `crc32Of(test::sampleBytes())` on the first line and `crc32Of(before)` alone on the continuation. The other is the EXPECT_NE on the tooltip's "without the 16-byte header: " text. The cause is probably that these lines were written or moved without the formatter being run, not a problem in the logic.

I want to reorder the includes alphabetically by path, so the `core/...` headers come before `main_window_fixture.h` and the `ui/...` headers. That matches what the sibling test files are getting. I also want to rewrap the two long calls at argument boundaries. For the snprintf, the format string stays whole on the first line and both CRC arguments move together onto the continuation. For the EXPECT_NE, `std::string::npos` moves to its own aligned line. No string literal, argument or assertion changes, so the tests check exactly what they did before.

The reordering could in principle matter if some header depended on an earlier one, so I need to confirm that each header includes what it uses. Beyond that, the build and the existing tests passing unchanged is the check that matters here. No new test is needed.